In the annex page heading, a long entity name does not fit the middle column of the heading at its normal size, and the reference-month label on the right is wider than the anexo and page labels above it, so it can run into the middle column. In the signature block, a long signer name or job title is squeezed onto one line within its column. I want long entity names to print smaller but stay inside the heading's middle column. I want the month label to line up with the other right-hand labels. Long names and titles should wrap, centred, with the title sitting below the name, so official reports stay legible.

In MontaCabecalhoAnexo the "Nome" label is a plain rotulo placed at x 45, width meio, height 5, 10-point bold centred. A long entity name gets no special handling, so it is clipped or spills out of the middle column. "MesRef" sits at largura - 60 with width 60, while lblAnexo and lblPagina sit at largura - 45 with width 45. That extra 15 units reaches left toward the middle column. The fix for that label is plain geometry: move it to largura - 45 with width 45 to match its neighbours.

For the name I prefer shrinking to wrapping. The heading has fixed rows, with Titulo directly under Nome at y 14 and the rule at y 20, so a wrapped name would collide with the title. Setting fonteMinima to 6 on the component lets the renderer scale the text down to fit, but no lower than 6 points. That needs rotulo to return a Componente reference, and I still need to confirm that it does. I also need to confirm that the renderer actually honours fonteMinima for a label.

In MontaAssinaturas, each nome%n and cargo%n is a single-line rotulo, 4 high, at y + 16 and y + 20. There, wrapping is the right choice, because a signer's name should not shrink to unreadable size. I switch both to adicionaMemo, keeping the same width, the same 8-point font (bold for the name) and centred alignment. Then I set the cargo's abaixoDe to the name component, so a name that wraps pushes the title down instead of overlapping it. A title that wraps simply grows downward.

One open question is the band height. It is still max(banda.altura, y + 25), and the function returns 25. If a memo grows, the band or page layout probably has to stretch, and I need to check that the engine does this for abaixoDe chains. Tests should cover several things: a long entity name renders within the middle column at no less than 6 points; a short one stays at 10; MesRef no longer overlaps the middle column; and a wrapping signer name moves its title below the last line of the name.